On a LAN server, parent distribution misbehaves. Two branches that are both looking for a parent can be offered each other at the same time, and if both accept, they form a loop. Users also start each session with no upload speed, and a LAN server keeps no transfer history, so their speed stays at zero until they report one.

The wanted outcome:
- Parent offers never let two branches merge into each other.
- An operator can set the upload speed a user is credited with until it reports its own.
- An operator can tune the parent offers (interval, minimum speed, speed ratio) from the command line.

Right now `OfferParents` accepts any logged-in session as a candidate if it is not the asker, has `canParent`, has a non-zero port, and has a `branchRoot` that is not the asker's name. That check only stops the asker joining its own branch. If roots A and B both lack a parent, A can be offered a member of B's branch while B is offered one of A's. If both accept, the tree closes into a loop. I want a total order on branch roots so merges only go one way. The session id probably grows with login order, so "root id lower than the asker's id" works as that order. For each candidate I resolve its root: the candidate itself if it has no parent, otherwise a name lookup of its `branchRoot`. A parented candidate with an empty or unknown root gets null and is skipped, since I cannot prove it is safe. The own-branch check stays. The depth used for ranking should be 0 for a rootless candidate, and `level` only when it has a parent.

Separately, at login I set `s.stats.speed` from a new `HubOptions::initialUploadSpeed`, clamped to `0x7fffffff`, because a zero speed would likely fail the `parentMinSpeed` check. The header comment and the command-line options need to change alongside this. Tests should pin down several things:
- Of two rootless sessions, only the younger is offered the older.
- A candidate whose root has logged out is excluded.
- A session's speed after login equals the configured value.